The code generator handles several common idioms poorly. A statement like x = x >> n or x = x << n on a static byte or 16-bit variable is built as a full expression and then stored back. An 8-bit rotation written as (x << n) | (x >> (8 - n)) becomes two shifts and an OR. On parts with a hardware multiplier, multiplying WREG by a constant cannot use the multiply-by-literal instruction. Each case wastes instructions and cycles on small devices. I want short, direct sequences for these idioms that compute exactly the same values, including for signed right shifts.

Today the constant shifts of an 8-bit value in WREG sit inside genShiftRight8bitConstant and genShiftLeft8bitConstant. Both take a genargs_t, read the count with _const8(a), and the right shift decides between arithmetic and logical with genIsSignedShift(a->node). That works when the node being generated is the shift itself. It does not fit a pattern whose root is the assignment, an I_MOV8 or I_MOV16 with the shift below it. There, asking a->node about signedness would ask the move instead of the shift. So I am pulling the bodies out into _shift_right_wreg(n, arithmetic) and _shift_left_wreg(n). The old entry points become one-line wrappers, and genShiftWREG8 exposes the choice of direction to other generators.

For the in-place shift, the pattern is the assignment, then x, then the shift operation. I take x from pat[1] and the shift from pat[2]. The size comes from whether the root is I_MOV16. Direction comes from I_SHL8 or I_SHL16, and signedness from the shift node. For one or two bits, I do one pass through the carry per bit. Each pass first loads the carry: a logical shift clears it with BCF on ALUSTA bit 0. An arithmetic right shift does RLCF of the top byte with the result sent to WREG, which puts the sign bit into the carry and leaves x alone. The pass then rotates each byte in place: a left shift goes from the low byte up, and a right shift goes from the high byte down, so the carry travels the right way. For longer counts I load the byte into WREG, reuse the WREG shift, and store it back. That path asserts size == 1, because a 16-bit long shift has no such sequence. The matcher's in_place_bits keeps the count between 1 and a per-pattern limit, and its cost scales with n. A count of 0 still returns early with no code.

The rotation generator scans the pattern for the I_VARIABLE and for the I_SHL8, whose constant, masked with & 7, is the left count. It loads x into WREG. A count of 4 is a single SWAPF on WREG. Below 4 it rotates left with RLNCF n times, and above 4 it rotates right with RRNCF 8 - n times, so it never needs more than three rotates. The matcher must make sure both shifts use the same variable and that the right shift is logical. A count of 0 would probably emit only the load, and the matcher should likely not accept it.

The multiply by a constant is just MULLW with the 8-bit constant; the low byte of the product lands in PRODL. It must only match on models with a hardware multiplier, which the multiplier predicate checks through the processor table.

Other pieces have to change with this. The header needs declarations for genShiftWREG8, genShiftInPlace, genRotate8bitConstant and genMul8bitConstant. The pattern table needs entries that call them with the in_place, in_place_bits, multiplier and rotation predicates. The in_place predicate refuses a y that shares x's symbol at another offset, because y could be overwritten before it is read.

Tests should check several cases. A signed char shifted right in place by 1 and by 2 must keep its sign. An unsigned 16-bit right shift must bring a zero into the top bit. A 16-bit left shift must carry from the low byte into the high byte. A byte shifted by a count above 2 must give the same result as the expression form. Rotations by 1, 3, 4, 5 and 7 must match the OR-of-shifts value. A multiply by a constant must be accepted only on a part with a hardware multiplier, with the product's low byte correct.